When the terminal answers the start-up queries too late for the wait (a loaded machine, a remote link), the decoder drops those answers as it skips them. The kitty keyboard protocol, xterm's key mode and urxvt's keypad are then never switched on, so keys such as Ctrl+1 arrive as plain characters for the rest of the session. Late answers that tell the key modes should still be acted on, so keys decode the same however slowly the terminal replies.

Today, while start-up answers are awaited, Decode treats an escape sequence it cannot read as a key as a Skip. It only checks whether the sequence is the primary device attributes, which ends the wait, or a garbled answer, and then drops it. The kitty flags answer (CSI ? flags u) and the terminal type answer (CSI > type ; version ; ... c) carry the information the console needs to choose key modes, but they never reach the console. The decoder is the only place that sees them whole, however they are split across reads.

So in that skip path I keep the bytes of any skipped sequence that looks like one of those two answers. I put them in a store the caller empties with TakeLateAnswers. The store is capped at MaxHeld bytes so a flood of input cannot grow it. I add UseKitty and UseKeypad so the console can change the decoder's options once it has parsed them. The check runs before the device-attributes check, and only while AnswersAwaited is true. Once the device attributes have come, later sequences are no longer kept, even a kitty answer. I prefer this over having the decoder parse the answers itself, because the console already knows how to read answers and how to switch modes.

On the console side, Pump takes the late answers after each feed while answersLate_ is set, and switches on kitty or xterm keys only if neither is already on. It sets the keypad for urxvt and rebuilds the give-back and resume bytes. A test should feed a kitty answer split across two feeds, followed by a type answer. It should check that both come back in order and that a second take is empty. After the device attributes, the wait should be over and a following kitty answer should not be kept.